Converting a large input costs more than it should. Every call to convert reads the whole input once just to fingerprint it, before the real conversion reads it again. With a newline option and UTF-8 output, the decoded text is copied once more on its way to the output. The decoder also reserves twice the window size for each window. The output, the reported input code, the replacement count and the reuse of a kept result after a measuring call must all stay exactly as they are. Only the extra passes, copies and memory should go.

Today convert calls identify, which builds an InputIdentity from the address, the length and InputFingerprint::of(input). That means a full pass over the input before anything is decoded. resultFor then compares the whole identity with the kept one through a defaulted operator==. So the fingerprint is paid for on every call, even when nothing is kept or the address and length already differ. After that, run reads the same bytes again. For large inputs the first pass is pure overhead, and the bytes are often out of cache by the time run reaches them.

I will move the fingerprint into run and build it piece by piece. The byte order mark goes in first, then each slice the decoder reports as consumed, while that slice is still hot. The value travels out in a new inputFingerprint field on Result, and convert uses it when it keeps a result. On the lookup side, a keptResultFits check compares address and length first, and only then computes the fingerprint of the input. The full hash therefore runs only on the call that can actually reuse something. For this to work, adding slices one at a time must give the same value as InputFingerprint::of over the whole input. That depends on InputFingerprint supporting default construction, add and value with that guarantee, and I still need to confirm it. I cannot simply drop the fingerprint: the kept result must serve only input whose bytes are unchanged at the same address.

The second cost is the newline path. When there is no encoder but a newline option is set, the decoder writes into decoded, and then NewlineConverter::convert copies that into output. A line end that takes no more room than the one it replaces can be rewritten where it stands. So when convertsInPlace holds, the decoder writes straight into output, and convertInPlace rewrites from the start offset of that window. convertInPlace writes m_lineEnd.front(), so convertsInPlace probably means a one-byte line end. A two-byte line end cannot be handled in place, because the text may grow, and it keeps the copying path. I am also untangling the loop. The old code picked a decodeInto reference and then still read from decoded. I will give each case its own branch instead: encode only, newline only, or both.

Separately, IconvDecoder's MaximumGrowth of 2 over-reserves. Japanese text grows from two bytes to three, so roomFor gives half again the window size plus 16. The E2BIG path already grows the buffer when half-width katakana or replacements need more.

The edge cases need care. A CR at the very end of one window followed by an LF at the start of the next must still collapse into a single line end. convertInPlace carries m_afterCarriageReturn across windows for that. An input that is only a byte order mark, or an empty input, never enters the loop, so its fingerprint comes only from the mark slice. A measuring call with a null output keeps the result and returns true. A later call with the same buffer must reuse that result, while a call where the bytes changed at the same address must rerun the conversion.

Tests should show the following. Output is byte-identical with and without in-place newline handling, for inputs longer than Window that have CR, LF and CRLF placed across window boundaries. The incremental fingerprint equals InputFingerprint::of for several window sizes and for input that begins with a byte order mark. Measure-then-convert reuses the kept result and still reports the same inputCode and replacedCount. Modifying the buffer between the measuring call and the real call forces a fresh conversion.